When another device syncs a conflicting copy of a project, nothing in the sidebar says so, and the user has no way to start a merge from there. The sidebar should mark such projects and let the user request the merge from the project's context menu. A right-click on a project should not change the current project.

The sidebar header today exposes the list, the issues button and the new-project button, and it offers a contextMenuAt for a point of the list. The sidebar itself does not know about pending merges. It refreshes on library, issues and loadFailed changes only. I will make it also refresh on the workspace's merges field, and I will swap the project icon for an orange warning triangle when pendingMerge returns something for that project. The tooltip will say that changes from another device are waiting to be merged.

The sidebar should not run the merge itself. It only emits a signal carrying the project's id, and the window wires that signal up, probably to the new MergePresenter. That keeps dialog logic out of the sidebar.

A right-click on a row currently selects it, and selection calls selectProject. That would switch projects just to open a menu. So I install an event filter on the list's viewport to stop the right-click from changing the current project, and I declare the eventFilter override.

I am also exposing the settings tool button so the window and tests can reach it. Tests should check three things: a right-click leaves the current project unchanged, a pending merge shows the warning icon and tooltip, and the menu action emits the signal with the right id.